When I start the eyedropper and cancel it with a right click over the program's output box, the box's context menu pops up. The eyedropper ends as soon as the button goes down, so the release lands on whatever window lies underneath. A left click that takes a colour has the same weakness. A right click should cancel cleanly and a left click should take cleanly, with nothing else reacting. The test should exercise this over a control that really has a context menu.

Today `windowProc` ends the session at the press. `WM_LBUTTONDOWN` calls `take()`, which writes `state` as Taken or Cancelled. `WM_RBUTTONDOWN` sets `state` to Cancelled directly. The button-up cases only return 0. Once `state` leaves Aiming, the eyedropper window is probably torn down before the button comes up, so the release goes to the window beneath. Swallowing `WM_RBUTTONUP` in our own proc does nothing if our window is already gone. The fix is to let the press decide the outcome and have the release end the session. I'll make `take()` return the resulting state instead of assigning it, and store the press's verdict in an optional `onRelease`. The two button-up cases then apply it, only if a press was seen, so a stray release from a click that began before we opened does nothing. Double-click messages go through the same path. Enter has no release to wait for, so `onKey` assigns `take()`'s result straight away, and Esc keeps setting Cancelled.

The current test right-clicks at an arbitrary point near the line, where nothing has a context menu, so it can't catch this. I'll have the cancel callbacks take the `App` so the right click can target the centre of 编辑框1, the output box. Esc keeps its old fixed point. If a menu does appear, the test still reports it, but then dismisses it with Esc and waits for it to go. That way the focus and Ctrl+Z checks that follow aren't thrown off.